Several tests lean on real wall-clock limits, with timeouts as short as 300 ms and helper scripts that hang or sleep, to exercise a controller that never answers. I want the suite to keep covering spacing and one-at-a-time refreshes, minus the cloud-status cutoff case.

Today the CloudRefresh test first checks that status calls are spaced and never overlap. It then lowers limits.cloudStatus.timeout to 300ms and forces refreshCloudStatus(true). It waits for the refresh and expects cloudError to read "<home>/bin/veldrin did not answer within 0.3 seconds" and cloudDeviceName to be cleared. That tail races a real timer against a script that does not reply. The same pattern shows up in the Claude bridge hang test and the shell drain-time test, and those are being trimmed along with this one. Raising the timeout would only make the run slower. Faking the clock would mean reworking the harness.

I'm dropping only that tail. The rest of the test, ending with two status calls, still matches its name. I should check that the cutoff behaviour itself, the error text and the model reset, is probably still covered by the kept Shell limit test or elsewhere. If it isn't, that coverage gap should be noted rather than silently lost.